A transfer that receives nothing at all for a full minute is now reported as "too slow" by the rate check. That claim wins over the transfer's own stall limits, which should be the ones to end it with their own message. The rate check should only catch transfers that keep trickling bytes below the floor.

Right now RateWatchdog::tooSlow drops every sample that falls at or before the window start except the last one. It returns true once the oldest kept sample sits at or before the window start and received minus that sample's bytes is under kFloorBytes. That difference is also under the floor when it is zero. So a transfer that has gone fully silent over the window gets flagged as slow, when it is really a stall. The stall limits only ever fail to fire for a trickle, because each byte restarts them. A dead connection is theirs to end, and they report it in their own words.

The fix is to require that some bytes arrived, received greater than the sample's bytes, before calling the transfer too slow. I also want to update the class comment to say that a transfer bringing no bytes is left to the stall limits. A test should pin down three cases over a full window: zero bytes returns false, a few bytes under the floor returns true, and bytes at the floor return false.